The media tests and sources are not laid out the way the project's formatter wants. In the "no engine" test, the loop over class IDs breaks its braced list in a spot the formatter would not choose. A format check or a reformat-on-save would flag or rewrite this file, which adds noise to review. The wanted outcome is a file that already matches the formatter's output. Behaviour must not change.

The test EveryClassFailsWithTheReasonLogged walks over five class IDs: CLSID_FilterGraph, CLSID_MesVidRenderer, CLSID_AudioRender, CLSID_MesVipSource and CLSID_OzASoundFilter. For each one it expects CoCreateInstance to return CO_E_DLLNOTFOUND and to null out the object. Right now the brace list begins on the `for` line and wraps after the fourth ID. The formatter would instead break after the colon and put the whole list on one indented line, because that line fits the column limit. Other media files are being brought in line with the formatter in the same pass. They get re-wrapped call arguments, a sorted include and realigned comments.

I only move whitespace. The list keeps the same five IDs in the same order, and the assertions stay the same. I am not tempted to rewrite the loop, for example to use kMediaClassIds. That array holds more classes, so using it would change what the test covers. Tests need no update. The existing test, run unchanged, is the check that nothing moved.